A window that is destroyed from inside its own timer handler can crash. When a WM_TIMER handler calls DestroyWindow, or the window object is deleted there, the timer that delivered the message is freed while its timeout signal is still being handled. Destroying a window from a timer callback should be allowed and must not cause a use-after-free.

Today both Impl::Destroy and the CWindowWnd destructor call impl->timers.clear(). That clears a map that owns the timer objects, so every timer is deleted right away. The timers are probably Qt timers whose timeout delivers WM_TIMER. If the handler that tears the window down was itself reached through one of those timeouts, we delete the timer object while Qt is still inside that timer's signal emission. This is the classic "deleting the sender" bug.

My fix is a helper, DropTimers, that both paths call. For each timer it calls stop(), so nothing fires again, and then release()->deleteLater(). The ownership then goes to the event loop, and the object is deleted only after the current event is done. The map is cleared afterwards. I don't want to just stop the timers and leave them in the map. The destructor tears down m_impl, so the objects would still be destroyed synchronously there. A test should destroy a window from inside its own WM_TIMER handler and from a destructor call in that handler. It should check that there is no crash and that no further WM_TIMER arrives once the window is gone.